In the routine that gathers the longest rows, a row kept from before is marked with rule -1, but the code never says so. Its position among the kept rows comes from the size of the list being built. It should read clearly, with behaviour unchanged.

Right now `FilasMasLargas::Leer` walks `filas[p]` with a range-for. For each row it appends the text and a `Candidata` of `{-1, lugares[p].size()}`. Because `lugares[p]` is declared just before the loop and gains exactly one entry per row, that size always equals the row's index, so the result is correct. The trouble is that this only holds by accident of order: anything later appended to `lugares[p]` before or inside the loop would silently shift the index. The meaning is also hidden. `Termino` normally names a term, but for a kept row it holds that row's place among the kept ones. Nothing explains that -1 in `Regla` marks such a row.

I'll switch to an indexed loop over `filas[p]` and store the index `k` directly, casting the `qsizetype` size to `int` as the struct expects. I'll also add a comment on the struct about the -1 convention and what `Termino` holds then. Output is identical, so the existing tests for the longest rows should keep passing without changes.